Restarting a music from its start makes its sound resampler all over again, even when the rate, sample format and channel layout are the same as before. For sound at a very high sample rate, such as a FLAC of 655,340 Hz in a chained Ogg, making that resampler takes a long time, so every loop of a looping music, or every seek back to its start, stalls. A restart of a play should reuse what the play already set up for sound it has seen, and still sound exactly like the first play.

Today the player holds one resampler, swr_, together with the layout, format and rate it was made for. FitResampler compares each audio frame against those. When they differ, it flushes what the old resampler still holds, drops it through ForgetResampler and makes a new one with MakeResampler. ForgetResampler is also called on a seek back to the start and in ReadAgainFromStart. So every restart throws the resampler away, and the first sound frame after it pays the full cost of making one again. For an ordinary 44.1 kHz file that cost is small. At a rate like 655,340 Hz it is large, and a looping music pays it on every loop.

Simply not forgetting the resampler on a restart is not enough. It would still hold the delay and buffered input of the run before. TakeSound computes the gap to fill from swr_get_delay, and that stale state would shift or add sound, so a restart would no longer match the first play. What I want is to keep the made context and set it back to its start. I plan to do that with swr_init on the kept context, which reinitialises it without the expensive making. If swr_init fails, I drop that context and treat the entry as "none", as a failed make is treated now: the sound of such frames is left out.

Instead of a single slot I keep a small list of resamplers, each a KeptResampler holding its context, layout, format and rate, with a Fits check. The list is a vector of unique_ptr so the pointer in resampler_ stays valid while the vector changes. It holds up to kKeptResamplers (4), with the newest last and the oldest dropped when it is full. Keeping more than one matters because a chained Ogg may switch format between links, and a restart could then need an earlier one again. The cap bounds memory. On a restart I only leave the current one by setting resampler_ to null. The next frame then looks through the list, resets a match or makes a new one. When the format changes mid-play, FlushSound still runs first on the current resampler, and it now reads it through resampler_.

On the edge cases, eviction erases the oldest entry only after resampler_ has been cleared, so nothing points at freed memory. A kept entry whose context is null still fits its format, so a format that cannot be resampled is not retried over and over. The layout is now owned and uninitialised by each entry's destructor, so the destructor of AvPlayer no longer uninitialises a layout itself. The list is the worker's state, like the single resampler was, and is touched from the main thread only while the worker is not running.

To make this testable I add a counter of resamplers made across all players. It is exposed the same way as DecodedSoundFrames and FilesReadAgain, under the name SoundResamplersMade.

The test joins 100 copies of a short 655,340 Hz mono Ogg FLAC. It plays once and records at least one resampler made. It then restarts from the start several times, including after a 20 ms partial play and after a stop, and each time it checks that the sound is the same as the first play. Finally it checks that the count has not grown. A benchmark entry with the same file shape is probably worth adding alongside, so the restart cost stays visible.